The shell test helpers can only run one shell script at a time, and each run blocks until it ends. That rules out testing two shells working on the same workbook together. One case needs exactly that: shell A has a workbook open for editing, and shell B does a Save As over it. B should be refused, with A named as the holder, and A's file should stay intact. Tests need a way to start a shell in the background and later collect its result. They also need a way to wait until that shell actually holds the workbook before shell B acts.

Today runShellScript does three things inside one function with a local QProcess. It writes the script file, builds the arguments (install folder, script path, a shell-settings folder beside the script, an optional file-size limit through the child-process modifier), and starts fenestrix-shell. It then waits up to timeoutMs and packs the exit status and stdout lines into a ShellRun. Because the QProcess lives and dies inside that call, a test can never keep a shell alive while it does something else. That is why a two-shell conflict can't be written.

I'll split the body into two file-local helpers. startShell prepares and starts the process on a QProcess owned by the caller. finished waits, then reads the status and lines. runShellScript becomes those two calls, so it behaves exactly as before. On top of the helpers I'll add a BackgroundShell class. It holds its QProcess in a unique_ptr, so the header only needs a forward declaration of QProcess. The constructor starts the shell with no file-size limit and waits for it to start. pid() exposes the process id, which the test needs because B's refusal message names A's process. finish(timeoutMs) reuses finished. The destructor kills the shell and waits for it if it is still running, so a failed ASSERT never leaves a stray shell holding a lock in the test folder. Copying is deleted because the object owns a process.

Starting A in the background isn't enough on its own. B must not run before A has opened the workbook and taken its lock, or the test races. I'll add waitForHolder(workbook, timeoutMs). It polls every 20 ms until two things are true: the lock file ".~NAME.lock" beside the workbook has a non-zero size, and the workbook exists. It returns false once a QDeadlineTimer expires. I check for a non-empty lock rather than mere existence because the lock may be created before its holder line is written. B's message quotes that content, so an empty lock would be a race. Polling with a sleep is crude, but this is a test helper waiting on another process's filesystem state, and nothing better is available to it.

A also has to stay open while B runs, then save on cue. For that the shell gets a `waitfile FILE` script command. It serves events and sleeps until the file exists, failing after its own deadline. The test creates the marker file once B is done. It's a plain file handshake with no IPC needed.

The new test should pin down the following. B gets exactly two lines: the replace question answered Yes, then the refusal that names A's pid. B exits with status 1. The workbook still holds its old content while A holds it. After the marker, A finishes with status 0, its value is saved, and its lock is gone. A second Save As by B then succeeds. The existing single-shell tests cover that runShellScript is unchanged.